In the fleet job dialog, the State column can cut off a device's state in some languages. It is sized to whatever text happens to be in the table when the dialog opens. Every state a device can reach (waiting, running, done, skipped, failed, stopped) should stay fully readable in any translation, without the operator having to resize the column.

Right now the constructor calls resizeColumnsToContents and then widens the kState section by a flat 24 pixels. That only covers the text present when the dialog opens, which is probably the waiting state for every device. Later states such as running, failed or stopped can be longer, and in some languages much longer, so they get clipped once a device reaches them. I could use a bigger fixed padding, but no constant holds for every language. So I take the current section size as a floor and compare it with the font-metrics width of each state's translated text from FleetJobModel::StateText, plus the same 24 of padding. I size the column to the widest of these. I keep the max with the existing size so the header title is never narrowed.

The state list is written out by hand, so any new FleetJobBoard::State has to be added here too. The translation test needs the model header. It should walk all six states in a translated locale and assert that the column width is strictly greater than each text's horizontal advance.